A table can today be opened only from a file or a server. Another part of the program, probably the server's table watcher running in another thread, needs to read a table's rows once and then give other tables a read-only copy of them. No file should be reopened for this and nothing should be watched. The copy must match what the store holds, not an edit that is still in progress.

TTable opens a file through OpenFile or OpenNativeFile, or a server through OpenServer. Each of these builds a store and hands it to OpenStore. Nothing lets one table give another the rows it has already read. I mean to add a TTableStore::TContents value that holds the column names, numeric flags, key column, generation and rows. Contents() fills it from FColumnNames, FColumnNumeric, FKeyColumn, FGeneration and FRows. OpenContents then wraps that value in a TSnapshotStore and passes it to the same OpenStore path, so the new table behaves like any other open table. If the table is active, OpenContents closes it first. I could copy the rows out through CellText as text, but that would lose the numeric flags and row ids, so I am not taking that route.

Two edge cases matter. A row that was never stored, such as one being inserted, is left out. A row being edited (FCurrent while FState is Edit) contributes FEditOriginal, its stored values, and not the pending ones. Tests should check that a table opened from another's Contents shows the same columns and rows. They should also check that a new row is absent and that an edited row shows its stored values.